The group summary sheet shows how many extracted records fall in each group only when the user adds a COUNT column. A new chart feature in the search menu needs each group's record count whatever columns are configured, so that it can plot group sizes. Per row, the grouping should expose the count of records in that group, with zero for positions outside the rows.

Right now CMyGroup::Build folds the extracted items into groups and stores one table_ record per group, with only the configured columns. Each group's count g.count is used while building and then dropped, so after Build a caller can read a group size only through a COUNT column if one happens to exist. The chart feature, which gets built alongside ExtractActions, needs that number reliably. I would rather keep the count in a side vector sizes_, indexed by table record, than add a hidden field to table_. A hidden field would leak into the sheet's field layout and into DisplayValue. I append g.count right after each successful table_.Store(), so that index r matches the stored record.

GroupSize(pos) maps a sheet position through rec_.Items() to the record, because sorting or filtering in rec_ can make positions differ from record order. It returns 0 when pos is out of range or when the record falls outside sizes_. Both Clear and the start of Build have to reset sizes_ so that stale counts do not survive a rebuild. A test should build groups, reorder them, and check that GroupSize matches the item count per row with no COUNT column set. It should also check that out-of-range positions return 0.